Several places convert a pending `Result<Ref>` into the C API's raw convention: a new reference on success, otherwise a raised exception and NULL. This file carries its own private helper for that. The wanted outcome is one shared conversion used everywhere, so the raw protocol has a single definition.

Right now `raw_outcome` takes a `Result<Ref>`. On success it releases the value, and on failure it raises the error and returns nullptr. `guarded_step` falls back to it when the state has no `step_raw`. `RustState::step_raw` and the `next_raw` overrides in the list-based and lookup-based steps also call it for their slow paths. There is a general `finish` that does the same conversion, and I would rather everything go through that than keep a second copy that could drift. So I delete `raw_outcome` and point every caller at `finish`.

Before I switch, I need to check that `finish` is reachable in each of these files. I also need to check that it really matches `raw_outcome`, taking the Result by rvalue and stealing the reference rather than increfing it. If not, the switch adds a leak or drops a reference. The error path should still raise the original exception, and the success path should still return a new reference.